Two report-preview tests repeat the same steps: size the window so the page shows at its own size, show it, check that the page is visible whole, and grab it. The steps should live in one shared place so that more rendering tests can reuse them without drifting apart.

Today the daily-report test and the zoom-report test each fix the preview at 900 by 1270 + 30 (the window has no sizing border), show it, then assert with QVERIFY/QCOMPARE that the window is exposed, that Page() is visible, and that its geometry is QRect(0, 0, 900, 1270). Each then grabs that geometry as an RGB32 image. I want a template helper in the shared test header that takes any preview type with a Page(). QVERIFY and QCOMPARE only return from a void test function, so the helper cannot use them. Instead it returns a null QImage when the window is not exposed, the page is hidden, or the geometry differs. Each caller then checks the result with QVERIFY2 and a clear message.

The header needs QTest included for qWaitForWindowExposed. The cost is a less specific failure report: the message no longer says which of the three conditions failed. I accept that for the gain in reuse. The pixel checks that follow in each test stay as they are.